The CAT tests spell out by hand checks that are really single-row cases: a damaged memory-channel line that must not smuggle a second command to the radio, and the text written to the debug log for particular key codes. These duplicate coverage that belongs in the shared case table, which makes the tests harder to read and to extend. The CAT tests should keep only the behaviour a table row cannot express, such as a damaged configuration line feeding the repeater toggle. The damaged-channel check and the key-text checks should not be lost.

The test now named DamagedFilesCannotSwitchTheRadioOff covers two sources of damage. First it plants "0206A0142;PS0B0142000009990" in memory channel 5 and recalls it through digit_key. It checks that the recall still reaches the radio and that every sent command has its only ';' at the end. Then it loads a configuration whose 10mof line is "-1;0" and toggles the repeater. The first half is one stimulus and one expected property of the sent commands, which is exactly the shape of a row in the case table. So I take it out here. I rename the test to DamagedConfigurationCannotSwitchTheRadioOff and note in the comment that the channel-line variant is a row of cases.txt. Once digit_key is no longer called, the commands/entries.hpp include is probably unneeded, but I check that nothing else in the file uses it before dropping it.

The debug-log test ends with a loop over pairs of key code and text passed to key_log_text, for example 13 to "*C/R" and 96 to "*` (0)". That is a pure lookup, so it fits the table better. The rest of the test stays: the header, the trace, and the 255-character cut on key lines are about the log file and not about the mapping.

Related tests in other files get the same treatment: the single pass-through requests and the mode-code rows become table entries. The rows taken from this file have to exist in the table with the same inputs and expectations. In particular, the channel row must still assert both things: a recall still happens, and no command carries an inner ';'. The key rows must still include the odd codes, such as 190 and 110 both mapping to "*.".